Every place that opens a file for reading or writing carries its own `#ifdef _WIN32` block choosing between `_wfopen` and `std::fopen`. The duplication is easy to get wrong, and a new reader or writer could quietly open a non-ASCII path through the ANSI code page. Opening by path should live in the platform layer, with one behaviour everywhere.

Today `Table::open` in the DBF reader branches on `_WIN32`. On Windows it calls `_wfopen` with a wide "rb", because a narrow path would go through the ANSI code page and mangle characters. Elsewhere it calls `std::fopen`. The same pattern is repeated in the DBF table writer, the XML input reader, the result document writer and the benchmark's `openForWriting` helper. The platform header is also moving from formats to storage, so this file's include has to follow it to `storage/platform.hpp`.

I'll declare a single opening function in the platform header that takes a `std::filesystem::path` and an fopen mode string. The Windows implementation widens the mode character by character. That is fine because fopen modes are ASCII. The POSIX implementation forwards to `std::fopen`. I prefer this over keeping the per-site `#ifdef` blocks because those can drift apart. Every call site still checks for null and reads `errno`, so the function must leave `errno` as fopen sets it, which its comment promises. A test should open a file whose path holds non-ASCII characters, for both reading and writing, and should confirm that a missing file yields null with `errno` set.